OAEP private-key decryption rejects malformed blocks in different ways depending on which decoding rule broke. A nonzero leading byte is only noticed after the message has already been copied out and the length reported. A wrong label hash fails immediately, and a bad padding run fails partway through a scan. A caller watching the result, the reported length or the time taken can therefore tell these cases apart. Every malformed block should be rejected the same way, with nothing written, and in time that does not depend on which rule failed or where.

Right now `RSAES_OAEP_PrivateKeyDecrypt` compares the label hash with `CRYPTO_memcmp` but returns as soon as that comparison fails. It then uses `std::find_if` to find the first nonzero byte after the hash, so the scan stops at a position that depends on the data. Only at the very end does it check `first == 0`, by which point the message has been copied to `output` and `*outLength` has been set. That gives three distinguishable outcomes: an early exit, an exit after a partial scan, and a late false with bytes written. The order and placement of the checks is what lets them be told apart.

I want to fold every condition into one mask before any decision. That covers the zero leading byte, the label hash matching, a 0x01 separator existing, and nothing but zeros before it. I'll add a small branch-free `ConstantTimeIsZero` that widens to 64 bits, subtracts one, and takes the top bit. I'll use it on `first` and on the `CRYPTO_memcmp` result; any nonzero int cast to `uint32_t` stays nonzero. The `find_if` idea pushes toward stopping at the separator, so I drop it. Instead I walk every index from `digestSize` up to `dataLength`, keeping `found`, `invalid` and `separatorIndex` as masks. The first 0x01 records its index. A byte that is neither 0 nor 1 before any 0x01 marks the block invalid. Bytes after the separator are ignored. The only branch then is on the combined `good`.

For edge cases: a separator at the last index gives a message length of zero, which should still succeed. A block of all zeros never sets `found`, so it fails. The truncation path stays as it is: when `capacity` is smaller than the message it still copies `copied` bytes and returns false, now only once the block is known to be well formed. Because failure returns before the copy, `*outLength` is not touched on that path. The test expects 0, so I need to confirm that the function zeroes it earlier, as the label-hash test already implies.

The decoding-rules test for a nonzero leading byte should seed `length` with -1. It should then expect false and a length of 0, matching the label-hash case. The existing cases for the separator and a wrong label should keep passing unchanged.